A stopped command can leave the window waiting forever. When the user stops a long statement, the session asks the server to cancel it and then waits for the command to end with no limit. A server that does not answer, such as a paused backend or a network that has stopped carrying traffic, keeps the window hung. Closing has the same problem: the engine's own cleanup commands, such as releasing locks, can block with nothing to interrupt them. After a short grace period the connection should be given up, and the user should get a clear "connection lost" error.

Also wanted: a table that is dropped and then re-created keeps its original spelling.

Today `AwaitResult` polls the socket with a timeout only when a progress handler is installed. Otherwise it passes -1 and blocks in `poll` until the server sends something. Even with a handler, `Cancel` only sets `cancel_sent_` and sends libpq's request. Nothing then limits how long the loop waits for the cancelled command to finish. A server that answers ends it in milliseconds. A stalled one never does. The commands the engine runs for itself on closing, such as releasing `held_locks_`, run without a handler, so they wait in a bare `poll(-1)`.

I want to bound only two cases, not every statement, because a legitimately long query must still be allowed to run. The first case is after a stop was asked: I record `cancel_sent_at_` and allow `kStopAnswer` (500 ms). The second is commands the engine wraps explicitly: `WithDeadline(limit, work)` sets an optional `deadline_` for the duration of `work` and clears it on both the normal and the exceptional path. In either case `AwaitResult` has to wake up, so the poll timeout becomes `kProgressEvery` whenever a handler is installed, a cancel was sent or a deadline is set. The limit is therefore checked about every 50 ms. When it is passed, `Abandon` sets `abandoned_`, resets `conn_` and drops `streaming_`.

A socket-level timeout is the wrong tool here. It would affect every command, and the cancel request itself already connects anew. Over a Unix socket the postmaster answers that request at once. Over TCP, `tcp_user_timeout` probably bounds it, and I note that beside `Cancel`.

There are edge cases. If input arrives in the same wake-up that the limit passes, I must not throw a finished result away. So after `PQconsumeInput` I return as soon as `PQisBusy` is false, before checking the clocks. Once the connection is abandoned, every later entry must fail the same way: `Enter` checks `abandoned_`, and `LostOrGeneral` returns `ConnectionLost` with a message. That message says the server did not answer and may still finish a statement it already received, so the user does not assume it was rolled back. `RunOwn` must also check `abandoned_` after its result loop, because a null result there means abandonment, not a server error. `Abandoned()` lets callers tell this apart from an ordinary loss.

Other code has to follow. The closing path should run its lock release inside `WithDeadline`. Separately, `RecordDrop` and `dropped_table()` keep the stored name a DROP TABLE removed, probably fed from the translation's `dropped_table` and passed back as the dialect's scope, so that the CREATE which replaces the table keeps its spelling. Tests should pause a backend and show the following: a stopped statement fails with `ConnectionLost` within about `kStopAnswer` plus one poll interval, a `WithDeadline` block ends at its limit, later calls on the session fail the same way, and a result that arrives just at the limit is still returned.